How sure an import was of each value it read is stored as seven separate numbers, one per read field. They exist twice, once on the imported invoice item and once on the purchase line. Each is copied across by hand, written to JSON under its own key, and tied to its field through a hand-kept table. Adding a read field, or changing how confidences are reset, means touching every one of these places. I want the confidences held as one value, keyed by the line's field enum and shared by both structures, with behaviour and JSON output unchanged.

Today PurchaseLine carries medicineNameConfidence, quantityConfidence, purchasePriceConfidence, mrpConfidence, gstPercentConfidence, batchNumberConfidence and expiryDateConfidence, each defaulting to 100. A file-local confidenceFields table pairs each PurchaseLineField with a member pointer. Through that table, confidence(field) returns a pointer, or null for fields no import reads. anyConfidenceBelow scans the seven values, and markValuesVerified sets all seven to purchaseconfidence::full. toJson spells out seven keys. B2BInvoiceItem repeats the same seven doubles, and lineFromItem copies six of them individually. It sets quantity from the item, or to 0 when the item had no quantity. The tests follow the same shape: editConfirms builds an array of seven pointers and carries an extra int column in its data rows, just to know which index should turn 100.

The cause is that "the confidences" is a concept with no type. The set of read fields is written down in the table, in toJson, in the item struct, in the copy routine and in the test. Nothing ties these places together, so they can drift apart.

I'll introduce one value type, PurchaseConfidences, keyed by PurchaseLineField. Its interface covers the ways the existing code uses confidences. find(field) returns a pointer or null, keeping edit's rule that editing an unread cell confirms nothing. at(field) is for known read fields. setAll replaces the markValuesVerified loop. columns() lists the read fields. write(json) handles serialisation. Both PurchaseLine and B2BInvoiceItem hold it, so lineFromItem becomes a single assignment. I could instead just expose the member-pointer table, but that would leave the duplicated doubles on the invoice item. A plain QHash would lose the fixed set of fields and the default of 100. The enum and the purchaseconfidence constants have to move out of the purchase line header into their own headers. That way the confidences type and the import header can include them without pulling in the whole line.

Ordering in lineFromItem matters. The whole set is copied first, and then quantity is forced to 0 when item.quantity is empty, because a missing quantity is no reading and must be looked at. In the branch where the item does have a quantity, the item's confidence now arrives through the bulk copy rather than explicitly. toJson must keep writing the same seven key names through write(). Saved drafts and payloads probably depend on them, and the reading side needs a look too. Callers of anyConfidenceBelow and confidence() elsewhere, such as the review check and the import parser that fills the item's values, probably have to switch to the new type and still need checking. What at() does for a field that no import reads is still unclear, so I'll keep callers on read fields.

The tests change to match. The fresh-line test checks that confidences.at(expiryDate) defaults to 100. editConfirms drops its int column, sets every confidence to 30 with setAll, edits one field, and then walks columns(). It asserts that exactly the edited field reads 100 and every other field still reads 30. This does not by itself prove that columns() covers each of the seven fields the data rows name. The remaining assertions move to at(). An edit of quantity confirms it to 100 and clears suspiciousQty. A fill of quantity keeps the imported 40 and confirms nothing. Clearing resets quantity's confidence to 100 while dropping the match.

These tests pin down that behaviour is unchanged: edit confirms only its own reading, fill confirms nothing, and the defaults stay at 100. Only the storage changes.